Only content-server calls go through the shared request code today. The address check accepts plain http to any host, and nothing caps how large an answer may grow. Other requests, such as the sign-in token exchange and the profile photo, need to go through the same place and follow the same rules.

The rules every request should meet: https, or plain http only to the loopback; limited in time and in body size, with an oversized answer reported as its own kind of failure; headers chosen by the caller; credential headers never carried to another origin on a redirect; and a way to take a redirect as the answer itself.

The current address check, `isHttp`, accepts any valid URL whose host is non-empty and whose scheme is http or https. `exchangeOnce` builds its own header list: `x-app-token` from the app header, and a JSON content-type when there is a body. The inactivity limit is always `kInactivityLimit`. An incomplete result is always a `Network` error. That works for `getJson`/`postJson`, but it leaves no way to send a form body with an authorization header, or to fetch a photo, under the same limits. Nothing in the request code bounds the body. I would rather not grow a second client beside this one, because then the transport rule and the limits would live in two places.

So I am adding one general entry point. It takes a method, URL, header list and optional body, plus limits: an optional total time, an inactivity limit, a maximum body size (`kMaxBodyBytes`, 32 MiB) and whether to follow redirects. `isAllowed` delegates to `os::transportAllowed` and runs for the first address and for every redirect target, so a redirect cannot step down to plain http on another machine. `exchangeOnce` passes the caller's headers through unchanged and hands the size limit to `HttpExchange`. The parser fails when the body passes that limit, whatever its framing; a declared Content-Length over the limit fails at once. Its `tooLarge` flag becomes the new `TooLarge` kind rather than `Network`. On a redirect to a different origin, `authorization` and `x-app-token` are dropped. The existing `getJson`/`postJson` probably become thin wrappers that build these headers themselves; I still need to check that their behaviour stays the same.

Tests should cover these cases:
- plain http to the loopback succeeds, and to another host throws `Address`
- an https redirect to a remote plain-http address is refused
- a chunked body, and one read until close, just over the limit give `TooLarge`
- credential headers survive a same-origin redirect and vanish on a cross-origin one
- with following turned off, a 302 comes back as the reply
- `kMaxRedirects` still caps the chain